When the robot controller is slow to answer, the service's start-up reset of every register (192 writes) holds up everything behind it. At 3 s per write that is about ten minutes before the first cycle, and meanwhile the PLC gets no status from the cell. The first cycle should run within the usual bound on controller time even against a slow controller, with the reset continuing alongside the cycles. The PLC should see the cell within seconds and keep seeing it regularly. Init should still happen exactly once. A start-up test should guard this.

The start-up tests today check workspace creation, log formats and the error for an unusable workspace. They all run against a responsive robot simulator, so nothing covers a slow controller at start-up. The reset at start-up writes 192 registers. If each write takes 3 s and the reset has to finish before the first cycle, the PLC sees nothing for roughly ten minutes. The cycle already keeps its controller time within a bound when a call hangs, and the start-up reset should fit inside that same bound. Where the reset is scheduled in the service, and whether it shares the per-cycle budget, still needs a look on that side.

The test has to show the symptom from the PLC's side, not from log text. So I lean on the Cell fixture and its new statusBlockTimes, which reads the receive times of the status-block writes from the traced gateway lines. I need the controller to be slow before the service starts. The fixture's options let me build the cell with start_umx false, start the robot and gateway, and only then start the service. Before that I use robotCmd to make setBoolOutput, setBoolInput, setInt32Input, setInt32Output and setInt16Register each answer after 3000 ms. Each of those must come back starting with "ok", or the test is meaningless. I record the gateway's line count, turn trace on, note the start time, and call startUmx.

For the bounds, I first wait up to 30 s for "VEMO-UMX is Running" in the log. Then I wait up to 30 s for the first traced status block, measure the time from the start, print it, and require it to be at most 30 s. That is far below the ten minutes the reset alone would need, so a service that still runs the whole reset first fails clearly. I then wait for at least four status blocks and require every gap between neighbours to be at most 7.0 s. That matches the bound the hang test for one call kind uses, so both tests hold the cycle to the same standard.

I also need proof that the reset is still happening, not skipped to make start-up fast. By the time four status blocks have arrived, one reset write per cycle means some have reached the controller. I check that "call setBoolOutput 2 0" has already been seen, with a 1 ms wait so it cannot be satisfied late. This assumes the reset order reaches that register within a few cycles, which I should confirm against the reset's order. Finally, "VEMO-UMX Init Successed" must appear exactly once. A slow controller must not make the service retry or repeat its init.

There are some edge cases. The trace has to be on before the service starts, or the first status block is missed and the time from the start reads too late. The line count taken before "trace on" keeps earlier gateway output out of the times. The time from the start is measured on the test's steady clock, while the gaps come from the gateway's own t_us stamps, so startup jitter in the test harness does not widen the gaps.

The file needs the cell.h include for vt::Cell. While editing, I also rewrap lines already in this file: isDir, the three long assertions and the regex lambda. Apart from the regex's raw string, they now fit the line width, with no change in behaviour.